Three problems in the USB link manager. A device whose file name is not valid UTF-8 appears in the device list but cannot be opened when picked, because the name does not survive the trip as text and back. Asking a running read-out to stop can stall until the current command finishes, so stopping is not prompt. And the window is never told when a stored-record read-out is over, whether it read everything, was stopped or failed, or how many records it took. Offer only openable paths, make stopping immediate, and report the end of a read-out with its count.

getDevicePaths turns each transport path into a QString with fromStdString, and connectUsb later gets that text back. A name with invalid UTF-8 bytes is converted with substitutions, so what comes back is a different byte string and the open fails. I'll check each path by converting back with toStdString: if the result differs from the original, the path can't make the round trip, so I leave it out and log a warning. This seems better than silently listing a device that cannot work. A test with two sockets, one named with raw 0xff 0xfe bytes and one with a valid multibyte name, should show that the transport sees both, that only the valid one is listed, and that connecting to it succeeds.

stopCirculation takes commandLock to set stopFlag. The command lock serialises whole commands, so a caller that wants to stop a command in progress probably waits behind it. I'll make stopFlag a std::atomic<bool> and drop the lock in stopCirculation and in the per-record check in readBackBatch. storedCount stays guarded by commandLock, and the header comment about the locks has to say so.

readReadBackData returns quietly at every exit. I'll move the body into readOut, which returns readedNum on each path (0 when not connected), and have readReadBackData emit readBackEnded with that count. The window decodes records through ReceiveThread, so the end has to arrive after the records already queued there. I'll give ReceiveThread an endReadBack slot that re-emits readBackEnded, so the end follows the decoded records in the same queue. I'm also changing the vector and ReceiveData signal parameters to const references, and parseAnswer will swap the decoded record into m_record instead of copying it. Connections in the window still need a look.